The setup-screen tests for timers, fuel and tanks each carry their own private copies of the same few helpers. One moves the menu cursor to a row. One edits a row with knob turns. One sets the edit step. The copies have already drifted. The timers and tank tests set the step with an open-ended loop that never gives up, while the fuel test's version gives up after a few presses and fails. I want one shared, consistent way for every screen test to do these things, so fixes land once and a stuck step fails cleanly instead of hanging.

Today the timers fixture defines `Select(row)`, which presses `keys::Plus` until `MenuCursor` equals the row, up to 20 turns. It then asserts the cursor got there and draws a frame. It also defines `EditRow(row, turns)`, which selects the row, pushes to start editing, presses each key in the list, and pushes again to finish. The fuel and tank fixtures carry near-identical copies, with slightly different comments. Only the fuel fixture has a `SetStep` helper, and that one presses `keys::Step` at most 4 times and then asserts `EditStep`. The timers test `MinimumRpmWrapsBetween100And99000` and the tank test `SizeAndLowLevelsWrapWithinTheirBounds` instead use a bare `while (EditStep != c.step)` loop. If the step never reaches the wanted value, that loop spins forever rather than failing.

The fix is to stop defining these per fixture and call shared free functions: `SelectRow(unit, row)`, `EditRow(unit, row, turns)` and `SetEditStep(unit, step)`. Each takes the `UnitDriver` explicitly. That matches how the tests already call `RowValue(unit, ...)`, `RowLabels(unit)` and `RowLabel(unit, ...)`, so the new calls read the same way and can sit next to those helpers in the shared test support. I could have kept member functions in a common base fixture instead. But the fixtures differ in what they hold (`timers`, `fuel`, tank tables), and a base class would have to own `unit`, which the fixtures now declare themselves. Free functions on the driver avoid reshaping the fixtures.

The shared `SelectRow` and `EditRow` should keep exactly the behaviour of the removed members. The cursor is capped at 20 turns and asserted, a frame is drawn after selecting, and editing is push, turns, push. Keeping them identical means every existing expectation stays valid, such as `unit.Drew("X1")` right after selecting the minimum RPM row. `SetEditStep` should follow the bounded form from the fuel fixture, so the open-ended loops become bounded ones that fail when the step can't be reached.

One subtlety is that `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That was already true of the member versions, so it isn't a regression. Gtest still records the failure, so a wrong row shows up in the results.

Within this file, every `Select` and `EditRow` call in `TimersSetupTest` has to switch, and so does `DateEditorTest`. Its `OpenEditor` selects row 0 before pushing into the date screen, and `FieldsWrapByTheirRulesAndTheYearMinuteAndSecondByTheStep` selects the minimum RPM row to pick step 10. `DateEditorTest` presumably builds on the timers fixture, which is where the helpers currently come from, so once they are removed it has to use the free functions too. The row loop in `TheStepCyclesOnlyOnTheMinimumRpmRow` relies on forward movement through rows 0, 1, 4 and 6, which `SelectRow` handles the same way `Select` did. The fuel and tank files need the same swap, including `OpenCalibration` and the calibrate tests.

No product behaviour changes, so the test to pin down is that every converted test still passes with unchanged expectations. It is also worth checking that a case asking for an unreachable step fails quickly instead of hanging. That covers the step values used here in `MinimumRpmWrapsBetween100And99000`, and the sequence 10, 100, 1000, 1 exercised in `TheStepCyclesOnlyOnTheMinimumRpmRow`, all of which the bounded helper must still reach.